The command-line mode (writing a barcode to a file, printing one, or running a batch) still depends on the desktop window code. It starts a full widgets application and prints by loading the print form, a window, just to lay out the page. Command-line runs need no windows at all. They should start only what drawing and printing need, lay out the printed page the same way the form would, and keep reporting errors as "program: message" on standard error. Keeping the command line free of window code matters so it can be built, run and tested without the main window.

Today the command-line runner creates a QApplication on the offscreen platform. It includes headers from the main window (BarcodeOutput, design/Texts) and from the widget-flavoured platform/qt folder (Guarded, PictureFiles, Printer). Writing a file goes through BarcodeDrawing from commandline/BarcodeDrawing_p.h. Printing builds a std::unique_ptr<frmPrint> and hands it to PrintPicture, which loads the print form only to work out where the picture sits on the page. So a job with no window still creates one, and the command line still needs the main window code.

The shared code is already being split. Drawing and page layout move under label/: BarcodeDrawing, LabelPage. Design texts move to design/. Printing moves to platform/printing/Printer, which paints straight onto the QPrinter through a QPainter and VectorCanvas, and its code does not call into widgets. The exception description moves to platform/core/Failures and now returns a std::string rather than a QString. With all that in place, the command line can stop using QApplication and use QGuiApplication. It keeps the offscreen platform and the message handler that lets only critical messages through. The calls to arguments() and applicationVersion() that feed ParseCommandLine switch to QGuiApplication as well.

For printing, I want the same page the form would produce, without the form. The main window now asks its frmPrint to fit the picture and passes the form's Page() to PrintLabel. On the command line I call PlaceOnPage with the surface's PixelSize() and pass that to PrintLabel together with DefaultPrinter and design::PrintDocumentName(request.text). The other option would be to keep a hidden form around, but that is exactly the dependency I am removing. Computing the layout from the pixel size keeps both paths driven by one function, probably the same one the form uses inside. That still needs a look to make sure the two agree.

Every place that streams DescribeCurrentException() into the error stream, or into PrintFailed, needs QString::fromStdString now. That covers the WriteOne and PrintOne handlers and the outer catch in RunCommandLine. The batch file has the same need where it fills job.report and failure. NamedCharacters_p.h replaces what the old drawing header probably supplied for warning about characters that cannot be carried, and WholeFile replaces PictureFiles for file output.

Edge cases: with no default printer set up, DefaultPrinter throws a RuntimeError. That failure must still end as "program: " plus the PrintFailed text and return kFailed, not escape. Non-ASCII text in an error message must survive the conversion from std::string, which assumes UTF-8, so I should check that Failures builds its strings that way. Print support may still pull in the widgets library at link time. QGuiApplication should be enough at run time, but I want to confirm that printing works under it on the offscreen platform.

Tests should pin down that a command-line run no longer needs a QApplication. They should check that a print to a PDF printer places the picture where PlaceOnPage says for a known pixel size. An error raised during a write or a print should come out once on the error stream with the program-name prefix and a failing exit code. A batch job's report should carry the same readable message.